Today the model file reader only works on a file held whole in memory, so a large file has to be loaded entirely before it can be read. Reading should also work from a source that is pulled into a bounded window on demand, so that memory use stays at one window no matter how big the file is. The existing bounds guarantees and read counts must hold exactly as before.

Right now InputCursor is a plain struct over a raw data pointer and size. Callers build it with makeInputCursor(pointer, size), and tests read position, lastReadCount and deliveredTotal straight from the fields. To support a windowed source, the cursor needs a window, a buffer, a source callback and a failure flag, and its fields have to stop being public knowledge. If tests keep poking the fields, every change to how the window works breaks them. So I'm routing all access through accessor functions: readPosition, lastReadCount and deliveredTotal. The in-memory constructor takes a std::span rather than a pointer plus a length, which leaves room for a second overload that takes a source, a size and a buffer.

In this bounds test that means two things. The cursor is built from a span over file.data. The read budget check goes through deliveredTotal(input), still compared against deliveredBytesBound and above 8 × file.size(). The other tests change the same way. The skip test can no longer set position or lastReadCount directly. It seeds the count with a one-byte readBytes and then seeks with seekTo. The comparisons should stay exactly as strict as before.